The Controller class carries all of its file-transfer and peer-handling machinery as members of the public class. That exposes internals such as send loops, in-flight block tracking and list splitting to every includer, and it makes the public header churn whenever the implementation changes. I want these internals moved behind a private implementation so the public interface stays small and stable. Diagnostics are also a problem. They go through a single untagged log call, so warnings about missing files or peers cannot be told apart or filtered by component. Those messages should carry a controller category and a proper severity.

Today the sending side of the controller works as follows. offerDelivered checks whether an offer is finished. peerConnectionDidReceiveWant validates a peer's block request, startSending and sendNextBlock run the send loop, and blockSent handles the completion callback. All of these are member functions of Controller and reach into members such as m_blocksInFlight and m_offersAwaitingDisconnect directly. When a want names no matching file, the code calls logLine with "no matching file". That message has no category and no level, so it looks the same as every other line the controller prints.

I'm moving this state and these helpers into a private class, ControllerPrivate, declared in a private header, controller_p.h. Each implementation file then includes that header and defines its functions on the private class. I'm choosing a separate private class over simply marking the members private in controller.h. Private members still sit in the public header, so they still force includers to recompile and still leak the declarations of types such as File and the peer bookkeeping. The split touches every controller source file: the sending, receiving/resume, listing/sharing and connection files all get the same treatment.

One detail needs care. sendNextBlock captures a QPointer to guard against the controller dying before the send callback fires. That pointer has to become QPointer<ControllerPrivate>, because blockSent now lives there. This only works if ControllerPrivate is a QObject, so I need to make sure it is, and that its lifetime ends with the owning Controller. The weak_ptr to the peer stays as it is. Another catch: once the code sits in a QObject subclass, a member named connect would shadow QObject::connect. So the member that dials a user becomes connectTo, and its caller in resume has to follow the rename.

For logging, each untagged logLine call becomes logWarning or logInfo with lcController(). The choice follows what the message means. Missing files, a missing peer to download from, an offer with no local location, an oversized list entry and a failed resume target are warnings. "Already connected" is only informational. The lcController category has to exist in the log header, which I still need to confirm.

Tests should pin down that behaviour is unchanged through the public Controller. A want for a foreign or out-of-range file must send nothing. A valid want must deliver its blocks, and afterwards offerDelivered must turn true once the peer disconnects. A block callback that arrives after the controller is destroyed must not crash. If the test harness can capture categories, it is also worth asserting that "no matching file" is emitted as a warning under the controller category.